The price list's detail dialog ("Detaljer") behaves like a program-wide singleton. The first dialog ever built is the one every price list window updates, and the list window and the picture loading both reach straight into the dialog's buttons and edit boxes. That means a second price list window, as in tests, cannot have its own dialog kept in step. It also means the dialog's controls are open to outside code. Each price list window should keep its own detail dialog in step. The dialog's controls should be its own business, and tests should still be able to check them.

Right now the dialog's source keeps a file-level pointer, theDialog. The constructor sets it if it is still empty, the destructor clears it, and TPrisDataForm::instance() hands it out. TPrislisteForm asks instance() in MyDataSourceStateChange, MyDataSourceDataChange, NewButtonClick and showDetailDialog. In MyDataSourceStateChange it sets SaveButton, CancelButton, NewButton and DelButton itself. In NewButtonClick it focuses DBEdit1 itself. loadpicture is a free function that also goes through instance(). It reads shownPicture, failedPicture and Image1 from whatever dialog it finds. So the link between a list window and its dialog runs through one global, and the dialog's internals have to be public so both outsiders can poke them.

The dialog already gets its TPrislisteForm by reference in the constructor, so the global is not needed. I'll turn it around and let the list window hold the pointer. The constructor hands itself over with priceList_.keepInStep(this). The destructor takes itself back with stopKeepingInStep(this). keepInStep only takes a dialog while none is held, and stopKeepingInStep only clears the pointer when it is that same dialog. That keeps the old "first one wins, cleared only by its owner" rule, but now per window instead of per program.

The unregistering has to happen in the destructor body. That runs before QWidget tears down the child controls, so the list window cannot call into a dialog whose buttons are half gone. I'll say so in a comment.

Next, the list window should stop handling the dialog's widgets. I'll give the dialog a small public surface made of what the window actually asks of it. showActionButtons(bool editing) moves the four-button enabling rule into the dialog unchanged: Save and Cancel follow editing, New and Delete the opposite. focusProductText replaces the direct DBEdit1->setFocus(), in both the window's NewButtonClick and the dialog's own. With that, the window no longer needs the dbedit include. loadpicture becomes a member. Its instance() null check disappears, because MyDataSourceDataChange already returns early when the window holds no dialog. The isVisible guard stays. prefetchNeighbourPictures currently takes the whole dialog. It should take only what it uses: the table, Image1's size and the remembered neighbour string. Its definition elsewhere in this file needs to change to match. The header then moves the buttons, event handlers and picture state under private. I'll add a trailing underscore to the state members (failedPicture_, shownPicture_, and the prefetched-neighbours string), in line with priceList_.

I'll keep instance() only if something else still calls it, and I think nothing will. The header comment on the constructor also needs rewording, because "the program's one detail dialog" is no longer true.

The tests lose direct member access. They'll look controls up by object name through a control<T> helper, for the action-button string and the layout checks. I want them to pin down several things. The button pattern after edit, insert, post and cancel. Focus landing on the product text after New from either window. The picture box being hidden when the record's reference is empty or the file is missing. A destroyed dialog leaving its window with nothing to update, so that data changes afterwards do no harm. Two price list windows each updating their own dialog would be worth a test too, if the fixture can build two.